The VirtualMidi DeviceListAndProperties test re-checks things the shared contract suite already covers for every backend: device count, distinct non-zero refs, and out-of-range lookup. Trim it down so it only checks what hand-described devices uniquely have.

Today the test asserts that devB is non-zero, that devA and devB differ, that numberOfDevices() is 2, and that device(2) returns 0. Then a comment explains that the contract suite already checks what every backend lists. Those early assertions contradict that comment. They test generic device-list behaviour that the contract suite probably already runs against these virtual services too, so the checks are duplicated and would have to be maintained twice. I still need to confirm that the contract suite really covers count, distinctness and the out-of-range index for the virtual backend.

What stays here is what only hand-added devices have. The ASSERT_NE on devA stays as a guard before using it. device(0) and device(1) match the order of addition, which is specific to devices added by hand. After that come the unique ID, the model distinct from the name, no USB identity, and offline from the start. I move the comment to the top and extend it to mention devices and the order they were added in. I add no new assertions.